When the laser interface writes a text-roll pass more slowly than QuickPlay ticks arrive, the roll currently skips positions to keep its nominal speed. The text then jumps, so some positions are never drawn. The ILDA frame loop has the same problem and drops frames. Every position, and every frame, should be shown in order, each for its StayTime worth of passes. A slow device then plays the roll or animation more slowly, but nothing is lost.

Today `TTextRollLoop::Pass` takes every tick owed with `TakeAll`, including those that arrived while the pass was being written, and adds them to `heldTicks_` unless the loop is paused. Once `heldTicks_` reaches `StayTime`, the surplus is carried in `lateTicks_`. `BeginRollStep` then uses that surplus to skip whole positions, calling `MoveOn` without publishing a frame, and later seeds `heldTicks_` from it. That is why a slow device sees jumps. With stay 2 and 3-tick passes, 68 is never drawn. I want a pass to count as exactly one tick, however many came in meanwhile. So `Pass` uses `TakeStep` and increments `heldTicks_` by one when a step was taken and the loop isn't paused. I remove `lateTicks_`, its reset in `Start`, the skip branch, and the `std::exchange`, and `heldTicks_` simply starts at 0. The idle wait for a round with no text should also use `TakeStep`. With `TakeAll` there, a backlog would be swallowed in one go instead of being used as one step.

I could keep the catch-up logic and only cap `lateTicks_`, but any cap still drops positions. Counting passes is simpler and matches how fast passes already behave. Paused ticks remain dropped. The text-roll test should pin down stay 2 at 1 and 6 ticks per pass, stay 1 at 3 ticks and stay 3 at 9 ticks: each position is repeated StayTime times and all four positions appear. The ILDA test should likewise expect every frame to be sent in order, with and without Loop.